The game's real-valued formulas (character flashes, party exhaustion, encounter odds, experience curves, window squeeze) rely on the platform's long double having a 64-bit mantissa. Builds where it is narrower fail, but results must stay bit-identical everywhere, so the game should build and compute the same on such platforms.

Right now TRuxgCharacter::Update holds FlashStrength in a long double. It computes strength minus strength over (FlashFrames + 1) in that precision, then rounds the result back to double. A static_assert on std::numeric_limits<long double>::digits == 64 guards the file, and the same guard sits in three other files with such formulas. On a compiler whose long double is plain double, the build fails outright. Simply dropping the assert would quietly change the rounding and shift the results.

I'm routing all of these through one extended type from device/Extended.h. It comes with its own digit constant, so each assert checks kExtendedDigits instead of the platform's long double. Where the native type is too narrow, the header can probably supply a software 80-bit type. The other files also need the matching helpers for trunc and nearbyint, and explicit conversions where constants mix with integers. A test should pin FlashStrength's decay sequence frame by frame to exact double values.